The caption mouse-move status text is worked out in two places that disagree. The Windows handler uses the client width in device pixels. The public entry point that tests call uses the dialog's Qt width, which can be in different units under display scaling. Tests therefore do not exercise what users actually see. I want one path, with the width in the same pixels as the offsets.

Today `nativeEvent` takes the cursor position from `lParam`, subtracts `GetWindowRect`'s top-left, and checks that dy is strictly between 5 and 25. It then calls `captionHover_.OnMove` itself with `client.right - client.left`. `OnCaptionMouseMove(dx, dy)` calls the same `OnMove` but passes `width()`, a Qt logical width. When scaling is on, that width may not match the device-pixel offsets. So the tested entry point and the real one can pick different hover regions. I'll make `OnCaptionMouseMove` take `clientWidth` explicitly and have `nativeEvent` just forward the offsets and the client-rect width. That leaves a single code path. It also beats having `OnCaptionMouseMove` query the native rect itself, which would tie it to Windows and make it hard to drive from a test.

The dy band check disappears from the handler, so I have to confirm that `captionHover_.OnMove` already rejects moves outside the caption band. If it doesn't, that filtering has to move there. The header comment and declaration need the new parameter. The caption test should pass the width explicitly: a move at dx equal to the width should show the close-button text, and one 80 pixels to the left should show the welcome text.